The sheet preview's page cache caps only how many rendered pages it keeps, not how much memory they take. With a print-size proof, every page renders as a large image, so a few dozen of them can take far too much memory. The cache should also stay under a byte budget. The page just rendered must always stay, even if it alone exceeds the budget. Requested render resolutions should stay within sane bounds.

Today `SheetPreview::page` pushes each new render to the front of `_pages` and pops one from the back only when the list grows past `kKeptPages` (48). Nothing looks at `image.sizeInBytes()`, so memory scales with page size times 48. I'll add a byte limit of 256 MiB next to the count. After the push, I'll walk the list from the front and keep a running total. I'll erase any entry other than the front one once the total passes the byte limit or its position reaches the page count. Walking and erasing, rather than popping one from the back, matters because one big page can push out several older ones at once. Exempting the front entry keeps the returned pointer valid and means a single oversized page still shows.

The reuse check also compares the kept resolution against `fitting(pagePoints)` directly. I'll clamp that wanted value to 8 through 600 so a tiny or huge cell doesn't force a needless re-render. This probably mirrors how the render path bounds its resolution, and that still needs a look so the two agree. A test should render pages large enough that the byte cap, not the count, evicts older entries. It should check that the newest page survives even alone over budget, and that order stays most-recent-first.